Several commands of the command-line tool report failures badly or behave wrongly. When a port answers ERROR or NO CARRIER to the identification, detection calls it "no answer". A save or load that cannot write its file should say why (file too large, a folder in the way, a read-only file system), must not be killed by a file-size limit, and must leave no temporary files. A load whose backup fails should send nothing. `diff` should exit 2, not 1, when the adapter's settings cannot be read. `toggle forwarding` with no destination on either port should send nothing and explain why.

Detection now treats the three identification commands, AT, ATE0V1 and ATI3, as pass or fail and nothing more. A port that answers ERROR or NO CARRIER ends up reported as "COM1: no answer", which is wrong and sends the user to look at cabling when the device in fact answered. I'll have the identification keep the first command that did not get OK and what came back. The reason then becomes "answered ERROR to ATI3" or "answered NO CARRIER to ATI3", with "no answer" only when nothing came back at all. I'm extending the existing Faults table against tasim with error@ATI3 and nocarrier@ATI3. The tool adds a parenthesised part after the reason on stderr, so I match only up to the "(".

Writing files is the bigger part. Under `ulimit -f 1` an unhandled write ends the process with SIGXFSZ, so the user gets no message, and a temporary file may be left behind. The tool has to survive that signal and turn the failure into "cannot write <path>: File too large". When it is overwriting an existing file, the old content must stay as it was. The same path has to report "Is a directory" when a folder sits where the file should be, and "Read-only file system" for a read-only mount. Load-settings writes a backup before it sends anything. If that backup cannot be written, the load must stop with "File too large; nothing sent", and the command log must show no AT\T1/ write at all. I also want to check that neither the working folder nor the backups folder holds anything named ".tmp" afterwards.

For the read-only case I'd rather not depend on root. I'll run a small script under `unshare --user --map-root-user --mount` that mounts a tmpfs, writes an old file into it, remounts it read-only and then runs the save. Where user namespaces are unavailable the test skips instead of failing. To make that work, the environment prefix and binary path currently built inside Cli have to be available as a plain command string. I'll split that into a CliCommand helper so `ulimit` and the script can wrap it, and Cli just runs it.

For diff, exit code 1 should mean only that the file differs. Today a read failure probably also ends as 1, which a script cannot tell apart from a real difference. I'll run diff against a saved file with tasim faults that break either detection (error@ATE1) or the read of the settings. Those faults are error and silence on the first AT\T, a persistent error, and nocarrier. In each case I expect exit 2 and something on stderr.

For the forwarding toggle, the unit tests say that a press which would switch forwarding on, with no destination on either port, sends nothing and reports the missing ports, while forwarding that is already on is still switched off. From the CLI side I expect exit 1, empty stdout, the message "neither TEL1 nor TEL2 has a forwarding destination", and no AT\T1/2* in the log. After `set 1 8 0311112222` the toggle should print 3 as before.

One expectation elsewhere shifts with this work. In UnansweredWorkIsExitOne, silence on the first AT\T1/ during load-settings now has to report "stopped after 2 of 56 commands" instead of 0. That probably means the load now sends and confirms two commands before the stalling AT\T1/1*30. I still need to check the load's order against the count so the number is right rather than just copied.